When the banner is embedded through the GObject wrapper, assistive technologies meet two nested landmarks. One is the wrapper's "Advertisement" landmark, and inside it is the C++ banner's own widget, which is exposed as a landmark as well. Screen reader users should find exactly one named "Advertisement" landmark per banner, and the inner widget should read as an ordinary, unnamed part of it.

Today tad_banner_constructed builds the tad::Banner, wires its delegate through the bridge, adds the banner's widget into the container, and names the wrapper's own accessible "Advertisement". The inner widget keeps whatever accessible role and name the C++ banner gives it. In plain C++ programs that is the right landmark. Under the wrapper, though, it repeats the outer one, so a user navigating by landmarks hits the advertisement twice. I could stop the C++ banner from marking itself, but C++ callers rely on that. So I leave tad::Banner as it is and, only here, after adding the inner widget, take its accessible and set its role to ATK_ROLE_PANEL and its name to an empty string. The panel role keeps it in the tree as a plain grouping, so its children stay reachable. The comment above the function should say why.

One thing still needs checking: whether the C++ banner sets its accessible attributes lazily or again later, which would undo these overrides. A test should assert that the wrapper's accessible is named "Advertisement", and that the child accessible has role PANEL and an empty name.